A results file loses each group's start hole, the 検算 (card-total check) setting and the カード計 entered for each round, so reopening a meeting brings them back blank. The file should keep them, and the season tests need to follow the richer meeting heading and the new file version.

The results file writer is about to move to version 3. The heading gains the groups' start holes, written on a スタート line. A 検算 line follows, and each member line ends with a カード計 cell per round. MeetingHeading therefore grows one member after the holes count. In this season test, the Meeting helper builds a MeetingHeading from seven values. I give it an empty start-holes value, {}, because these meetings have no start holes. That keeps the test about season reading, not about the new lines. The other test helpers that build headings get the same {}.

The first-format test also checks that ReadSeasonMeeting refuses a file from a version it does not know. Today that check feeds it "成績,3". Once version 3 is the current format, that header is accepted, and the check would no longer test a later version. I move it to "成績,4". The recovery-file test's "later version" case moves from 3 to 4 for the same reason. What the test should pin down is unchanged: a version newer than the one written is rejected, with no meeting returned.